The board controller and the computer player each carry their own copy of the switch that turns a match's outgoing message into wire text. The two copies can drift apart. Both should produce the same text for the same message. The state status line and time of day stay up to each caller.

Today BoardController::wireText and ComputerPlayer::wireText each switch over match::Outgoing::Kind. Dice goes to BuildDice, State goes to BuildData, and Blocked, Loser and Rematch return the fixed link messages. The only real difference is the State case. The board uses WireStatusText and TimeOfDay(). The computer builds an "It's player N's turn. Roll the dice." line from the TurnOf status and formats QTime as HH:mm:ss. Everything else is duplicated. I put one function next to BuildDice and BuildData in the link header. It takes the Outgoing plus the already-built status and time strings. The header then has to include match/match.h for Outgoing.

I don't move the status text into the link layer, because the two callers word it differently and both rely on Qt. Non-State kinds ignore both strings, so callers can pass empty ones and skip the computing. A test should pin down that each kind maps to the same text as before. It should also check that State passes the given status and time straight through.